The GUI test files each repeat the same boilerplate. They include QtTest and QtWidgets themselves, define local helpers such as a file-mapping check, and write files by hand. The duplication should go so the tests read shorter and a change is made once in the shared support.

This diagram view test includes QtTest, QtWidgets and optional directly, although it already includes the shared WindowSteps support header. The other tests are being trimmed the same way: they drop their own Qt includes and rely on WindowSteps, which probably pulls those headers in and offers helpers like Put, Read and Mapped. I still need to check that the support header really includes QtTest and QtWidgets, because otherwise this file stops compiling. I should also confirm that nothing here uses std::optional before removing that include.

The steps table is an anonymous struct with two fields, scene and classroom. I'll make it a std::pair of Scene and bool, with a short comment saying what the bool means, since the pair loses the field names. Every use of the steps then has to read first and second instead of the named fields. I must make sure <utility> reaches this file through the support header. The existing test run checks the result, because every step should compare exactly as before.